Skinned controls each start their cache rebuild with the same steps: fetch the parent backdrop, hold painting while the parent is not ready, size the cache, and skip controls with no size. Edits also need their frame painted around the platform's typing view. Each control repeats this by hand today. Shared helpers would keep the controls consistent. Borderless controls also need a way to paint only the section background.

Today each control's rebuild probably calls ParentBackdrop itself, checks for TsBgKind::NotReady and sets UpdateLock, then calls EnsureCacheBitmap and bails on an empty cache. Copies of that can drift. I want one helper in this header that returns the backdrop as an optional. It returns nothing, with UpdateLock set, when the parent is not ready. It returns nothing, with the lock untouched, when the cache is empty. The header must now include sParentBackground.h for TsParentBackdrop. The callers still need a look so they use it. In the section painter I am splitting out the background-only path: PaintSectionBackground shares a SectionPaintOf builder with PaintSection, so controls without a border reuse the same texture and custom-colour logic.

For edits, I draw the cache's edges as four opaque strips of the given width: top and bottom at full width, left and right only between them, so no corner is drawn twice. A width of zero, or strips that come out empty, draw nothing. Tests should pin three things. A not-ready parent sets UpdateLock and yields nothing. A zero-size control yields nothing without locking. The band covers exactly the edges at both a small width and a zero width.